Today every path the FUSE layer cannot turn into a WinFsp name fails with EINVAL, whatever the reason. That includes a component longer than 255 bytes and a path longer than 1024 bytes, which are the limits of the pool's names. Tools and users expect ENAMETOOLONG in those cases, and EINVAL reads as a bug. Over-long names should report ENAMETOOLONG, and EINVAL should be kept for paths no name can stand for. Open handles should also be tracked as open rather than passed to FUSE untracked.

Right now each operation calls name_for_path, which returns an optional u16string, and turns an empty result into -EINVAL. I see this in with_context, open_handle, do_create, make_entry, do_unlink, do_rmdir and do_rename, and a few of them share a name_of wrapper. An optional has no way to say why the conversion failed, so an over-long name and a malformed path look the same to every caller. The header's binding() reads fuse_get_context()->private_data inline. keep_handle just releases the unique_ptr into fi->fh, and do_release rebuilds ownership from handle_of.

I'll add name_from_path(path, name), which fills in the string and returns 0, -ENAMETOOLONG (a component over 255 bytes or a path over 1024), or -EINVAL. Every caller then uses the same "if error, return it" form, and the name_of wrapper goes away. The function should take a null path itself, because with_context used to substitute "" for null and callers no longer should. binding() moves out of line so that a thread serve_outside_requests runs on can have a binding without a FUSE context. keep_handle gets a matching take_handle, so handles are recorded when opened and removed again on release. do_release has to switch to take_handle.

Tests should cover a 255-byte component, which succeeds, a 256-byte one, which gives ENAMETOOLONG, the same for a total path at 1024 and at 1025 bytes, and a name that cannot be expressed, which still gives EINVAL. Rename should report ENAMETOOLONG for either side.